When the plugin fails to open, lock or replace an INI file, the caller gets only a plain failure. The user cannot tell whether the file is missing, access is denied, it is read-only, another process is holding it, it is a directory or device, or the disk is full. Each of these failures should record why it happened, the same way on POSIX and Windows, so that error reports can name the actual problem instead of a generic "could not open".

On POSIX, OpenFile rejects an empty path or one with an embedded NUL. It then calls ::open with O_NONBLOCK and O_CLOEXEC, and if that returns a negative descriptor it returns an empty UniqueFile. A descriptor that fails the type check, such as a FIFO or a directory, is closed, and again an empty UniqueFile comes back. In both cases errno is left unread and nothing records the cause. The lock and replacement code on both platforms fails just as silently.

I plan to add NoteSystemFileProblem, which maps errno onto the shared FileProblem categories. ENOENT and ENOTDIR become Missing. EACCES and EPERM become Denied. EROFS becomes ReadOnly. ETXTBSY and EWOULDBLOCK become Held. EISDIR and ENXIO become NotAFile. ENOSPC, EDQUOT and EFBIG become DiskFull. Anything else becomes Unknown. The Windows file gets a matching function that switches on GetLastError, so the lock and replacement code can call one name on either platform. The call has to come right after ::open fails, before anything else can overwrite errno. The failed type check doesn't set errno at all, so there I note NotAFile directly instead of asking errno.

The early return for an empty or NUL-containing path stays silent. That is a caller error, not a system one, and I leave it as it is. The lock code also needs care around timeouts. Running out of time waiting for a lock should be noted as Held rather than read from whatever errno happens to hold. A read-only file refused by FileReplacement is noted as ReadOnly before anything is written.

Tests should cover several cases. Opening a nonexistent path should record Missing. Opening a directory should record NotAFile, whether the open itself fails with EISDIR or the later type check rejects it. A FIFO should record NotAFile without blocking. Opening a file without permission should record Denied.